With shared appends on, a log file can end in a piece of a line left by a writer that was killed part-way through its write. Today the next writer just ends that piece with a line end, so a broken record stays in the log for good, as a line of its own. Because every writer of this build holds the lock between processes for its whole write, such a piece can no longer be growing, and it should be removed. If another writer that might not take that lock has the file open, the piece should still be ended as it is now. Either way, the audit log should say what happened and where.

Today `AppendShared` seeks to the end and works out whether a marked header may stay, which is only when the file is empty. Only after that does it check the last byte. If the file grew since this object's last write (`size != m_appendEnd`) and the last byte is not an LF, it writes "\r\n", or just "\n" when the piece ends in CR. The piece therefore survives as a malformed line. There is also a quirk: when the header is stripped and nothing is left to write, the function returns before that check and without updating `m_appendEnd`.

The piece can be removed because every writer of this build holds the exclusive lock between processes for the whole of each write, and this write holds it now. A partial line at the end therefore belongs to a write that stopped and will never finish. The one exception is an older build overlapping this one during an upgrade. It takes no such lock, may be in the middle of that very line, and cannot be told apart from a writer that does lock. Every plain writer keeps a shared flock while the file is open, so `OnlyWriter` already answers whether anyone else has the file. Cutting is only correct when the answer is a real yes. Today `OnlyWriter` treats a file system without flocks as "alone", which suits the open but is wrong for destroying bytes. I'll add an `unknownIsAlone` parameter that defaults to true, so existing callers keep their behaviour, and pass false here.

To cut, I need to know where the last line begins. A new `PieceStart` will read backwards in 4 KiB blocks with `pread` and `memrchr`, looking for the last LF. It returns the offset just past that LF, 0 if it reaches the start of the file, and -1 on a short read or when no LF turns up within `kLongestPiece` (1 << 17) bytes. That bound is a rotator's longest line plus its line end with room to spare, so a longer tail cannot be one cut-short line and is not worth scanning further. The header needs `sys/types.h` for `off_t` in the class.

`RemovePiece` will truncate to that start, retrying `ftruncate` on EINTR, and return the new size. If there is no start, another writer has the file, or the truncate fails, it falls back to today's line end, including the CR-only case and `FailWrite` on error. It logs through `LogPrintf`, which means including `vrxDebugLog.h`. The "Cut Off" message gives the removed byte count and offset. The "Kept" message gives the offset and the reason: no line end near the end of the file, or another writer possibly writing without the lock. The file name is escaped, since it may hold control characters.

The check must move ahead of the header decision. A cut can take the file back to 0 bytes, and then the header should head the file. In the stripped-header case that leaves nothing to write, `m_appendEnd` must now become `size + ended`, because the file may have been cut or ended. The final `m_appendEnd` already uses the possibly smaller `size`, so it stays correct.

Tests should cover rows with and without another writer holding the file open. They should pin down that the piece is gone and the next line starts cleanly when the writer is alone. They should also pin down the "\r\n" versus "\n" ending when another writer is present, and the exact audit text after the file's name in each case. That needs a configured root with an audit log for the unit tests. A rotator-level test with a steady writer could also check that a killed write leaves no partial line behind.